A caller can hold an output-phase object, obtained from the driver's repeated-capability collection, after releasing every reference to the driver. The phase still uses the driver's session, lock and reporter, so it can reach a freed driver. Also, the DLL reports that it may unload while driver or phase objects are still alive, as long as no server lock is taken. What I want: any reference to a phase keeps its driver alive, and the driver's own hold on its phases does not keep itself alive. The module must stay loaded while any of its objects exist.

Today the phase factory makes a plain `CComObject<ZPV4870OutputPhase>`, and the driver keeps it through a `CComPtr<IUnknown>`. When a caller queries a phase interface, it counts only on the phase. Nothing ties that count to the driver. Once the driver's last outside reference goes, the driver is freed while the phase survives. `Root()` then points at nothing, and `ObjectLock`, `Reporter` and `IsInitialized` all go through it. `DllCanUnloadNow` looks only at `gModuleLocks`, so it ignores live objects entirely.

The obvious fixes each fail. If the phase took a plain `AddRef` on the driver, the driver would also hold the phase, which makes a cycle and neither is ever freed. If the phase delegated all its counting to the driver, the way a contained object does, the phase could not outlive the driver's Close, and a caller holding a phase across Close would dangle. So I am adding a `CComChildObject<Base>` with a split count. Bit 0 of `state_` is the creator's hold, dropped by `ReleaseOwnership()`. Each outside reference adds 2. The first outside `AddRef` (state below 2) takes a reference on the owner, and the last outside `Release` gives it back. The object deletes itself when the count reaches exactly 0, meaning both the ownership and all outside references are gone. In `Release` I copy `owner_` before decrementing, because `delete this` may run first. The owner is the driver's controlling `IUnknown`, so `QueryInterface` stays on the child's own interfaces.

For unloading, `CComObjectRootEx`'s constructor and destructor bump a module-wide `LiveObjects()` counter. `DllCanUnloadNow` then also requires that counter to be zero. I delete copy construction and assignment on the root class: a defaulted copy would skip the increment but still decrement in its destructor.

Other pieces have to change with this. The `RepCapInfo::create` signature now takes the owner instead of a `CComPtr`. `CRepCap` gains `ObjectUnknown()`, `ReleaseOwnership()` and a `Detach()` flag. The phase's `IsInitialized` also checks `Attached()`, so a phase held past Close answers as not initialized, even after a re-initialize creates new phases. The driver supplies `ControllingUnknown()`. The driver's collection probably needs a look to confirm that it calls `ReleaseOwnership` and `Detach` at Close and at destruction, and that it hands out `ObjectUnknown()`.

Tests should pin down the following. A held phase keeps the driver alive after the driver's last release, and releasing the phase frees both. A phase is freed at Close when no caller holds it. A phase kept across Close reports not initialized. `DllCanUnloadNow` returns S_FALSE while any object lives. `CreateInstance` returns E_POINTER for a null owner or output, and deletes the object when `FinalConstruct` fails.